The permission selection dialog reads its checked state from one set of displayed columns, but OK can be handed a different set to rebuild. Callers must pass the same columns twice and could mismatch them. OK should always rebuild exactly the columns the dialog opened on.

Right now PermissionSelection's constructor takes the displayed columns as a const DisplayedRights& named shown. It uses them only to check each right whose mask equals some column's mask, and it keeps no reference to them. Ok then takes a separate DisplayedRights& to clear and refill in the order of namedRights(), and it also ends basic mode. Nothing ties those two objects together. The tests already build the dialog on rights and then call s.Ok(rights), so the second argument is pure repetition that invites a caller to pass the wrong object. I will have the constructor take a non-const DisplayedRights& and store it as rights_. Ok then takes no argument and works on rights_. I considered keeping the parameter and asserting it matches, but that keeps the redundancy.

A stored reference has costs. The dialog must not outlive the columns it was built on. Copying a selection, as the test does with again = s, now shares the same rights_. That is fine there, because only s calls Ok. Cancel and Close still leave the columns untouched. The tests need s.Ok() in place of s.Ok(rights), and any other callers probably need the same edit. The existing assertions already pin down the column order, the empty result, and basic mode ending, all now through the bound object.